The file defines the paragraph length cap twice. kMaxLine is used when reading, and a separate kMaxLimitParagraph carries the same value and is used in the save path. If someone changes one and not the other, reading and saving quietly disagree about how long a paragraph may be. There should be a single limit that both the reader and the saver use.

Right now kMaxLine is a size_t set to 32767. Next to it sits kMaxLimitParagraph, an int32_t, also 32767, with the comment that no paragraph is ever longer. SaveToFile relies on the second one in two places. A static_assert checks that the 1 MiB staging buffer kStage can hold the largest paragraph plus two bytes of line end. An assert checks each paragraph's text size before staging. Since both constants mean the same thing, I'm folding them into kMaxLine and moving the comment onto it. kMaxLine is already a size_t, so the size_t() casts in the save path can go, and the comparisons still make sense.

I'm keeping kMaxLine rather than the other name because the line reader probably already uses it, so fewer places need edits. I still need to search the file and any other files for remaining uses of kMaxLimitParagraph, because some of them may depend on it being int32_t. Behaviour should not change: the limit stays 32767 and the staging logic stays the same. A test that saves a paragraph of exactly the maximum length and reads it back should show it survives the round trip unchanged.